Several test and benchmark files each define their own no-op progress sink, and some also carry their own copy of a helper that reads a folder's files into a map. The copies are identical. They should live in one shared testing helper, so that a later change to ProgressSink is made once instead of in every file.

This file declares a local `Quiet` class deriving from ProgressSink. It overrides SetMaximum, SetPosition and ProcessEvents with empty bodies and uses it to call GenerateTextbook. The same class exists under the names `Quiet` and `NoProgress` in the other tests, the browser tests and the benchmarks. Two test files also have their own `FolderContents`/`Contents` that walk a folder recursively and map each relative path to its bytes. If ProgressSink ever gains a pure virtual method, every copy will fail to compile separately.

I'll put `SilentProgress` and `FolderContents` in the `quarbel::testing` header beside WriteBytes. The header then needs the generation input header for ProgressSink and `<map>`. This file only drops `Quiet` and constructs a `SilentProgress`. That works unqualified only if the test sits inside or uses `quarbel::testing`, so I still need to check that. The benchmarks are outside that namespace and need `testing::SilentProgress`. `FolderContents` needs a definition in the helpers' source file. The tests should still compare equal and generate as before.